The player's settings (language and size limits) can only be read from an installation folder on disk. That makes them awkward to unit-test or fuzz. The icon-definition parsers are also not reachable from tests. Callers that only have config bytes need the same results, taken in the game's reading order.

Today `readSysLang` builds a `GameFiles` from `q4base` and runs the whole `readPlayerSettings` only to return `sysLang`. `readPlayerSettings` gathers values into a `Found`, letting each set value replace the earlier one. It then converts that into `PlayerSettings` inline. The pure part is not reachable without touching the disk. I'll pull the `Found`-to-`PlayerSettings` step into a shared helper. Then a new entry point can feed a list of config texts through `Found::take` in order and return full settings, not just the language. That replaces `readSysLang`, whose callers I still need to find and move over. Keeping one conversion path means the disk reader and the pure reader cannot drift apart.

For fuzzing I'll also move `IconDef`, `readIconDefs` and `readMenuIcons` out of the anonymous namespace and declare them in the detail header. The header comment should also describe what is now read. Separately, `Writer::iconAspect` decodes the icon on every call, so I'll cache aspects per code.

Tests should pin down these cases:
- a later config overrides an earlier one;
- an unset `sysLang` keeps the struct's default;
- an unset limit keeps its default;
- a non-finite limit becomes 0, as `limitOf` does.